The main window cannot reach the probabilistic (Monte Carlo) assessment for the open scenario. Users need a way to open that assessment window from the main window, and to bring it forward if it is already open. When a scenario that has a companion distribution file (NAME.mc.json) is opened, the user should be offered that file instead of having to find it by hand.

TfrmMain wires its controls through Connect(), which calls ConnectRun, ConnectFiles and ConnectHelp. None of them lead to an assessment window, so the assessment work, including the draft helpers and the new StartingParameters suggestion for a changed distribution family, has no entry point in the main window. I am adding a ConnectAssessment step alongside the others and a public ProbabilisticAssessmentClick that opens the window or raises it. I only forward-declare TfrmAssessment in the header and keep the include in the implementation. I hold the window in a QPointer, not a raw pointer or unique_ptr. The window can close and delete itself independently, and QPointer then reads null. A click after that builds a fresh window rather than touching a dangling one. AssessmentWindow() returns that pointer, which is null before the first open, so tests can observe the window.

OfferDistributionFile(scenarioPath) runs after a scenario is opened. It looks for NAME.mc.json next to the scenario and offers it only if it exists. Its call site in the file-open path still needs to be placed. Tests should check that AssessmentWindow() is null before the first click. They should check that a second click returns the same window rather than a new one, and that a new window appears after the first one is destroyed. They should also check that no offer is made when the scenario has no distribution file.